After the search box's Cancel, the ports stay open and a late dump can still arrive and connect the link. An edit made in that window is kept from the instrument. If the dump ended before reaching that field, the editor shows a value the instrument does not hold. Once connected, editor and instrument should agree.

Today sendToInstrument sends only while connected and silently drops everything else. Its comment assumes the rest of the dump will overwrite the edit with the instrument's value. That only holds if the dump reaches that field after the edit was made. When it has already passed it, handleDumpComplete simply calls setConnected(true), and the stale edited value stays on screen. Sending the edit anyway is not an option, because the remaining dump would then overwrite it in the editor. So the instrument's values have to win. I'll record that an edit was held back whenever sendToInstrument skips a non-empty message. At the dump's end, if that record is set, I'll clear it, set pendingOperation back to awaitingDump, send the dump request again, and return without connecting. The link then connects only on a dump with no edits made meanwhile.

The record belongs with the other link state. connectToDevice has to reset it at the start of each attempt, because the new attempt's dump supersedes earlier edits. The existing early return, taken when midiInput is null or the output is closed, still comes first, so a dump on a dead link leaves the flag alone. Using std::exchange clears the flag and tests it in one step, which needs the utility include. A test should make an edit after Cancel with the dump held, complete the dump, and check three things: a second dump request goes out, the link stays unconnected until that dump ends, and the shown value then matches the instrument's.